While any control holds an idle request, the windowed event loop wakes every tick, even when the control only needs a pass at a known future time, such as a caret blink. The result is needless CPU use while the application sits idle. The Windows application should report when its windows' controls next need an idle pass. The loop can then sleep until that time and keep ticking only for requests that really want every tick.

Today LApplicationWindows answers only HasIdleRequests. That is true when some root window's NID_IDLE client pool is non-empty, so the loop cannot tell a caret waiting half a second from an animation. The road interface now has a GetNextIdleTime whose default maps that boolean to -infinity or +infinity. LControl now tracks a timed request through SetIdleWakeTime and reports its own GetNextIdleTime. I override the road's method here to take the minimum over every client in each window's idle pool. Taking the minimum over the pool's clients avoids a separate wake-time registry, because the pool already lists exactly the clients that asked.

Edge cases: a window may have no root window or no idle pool, and those are skipped. A null client is skipped as well. A client that is not an LControl cannot state a time, so I treat it as -infinity and keep it on every tick. No windows gives +infinity. Tests should pin the loop's time-out: rounded up to the wake time, zero when the time is past, a tick for -infinity, and forever for +infinity.